When timecode or name generation stops partway, the reason it gives reaches the window in English even when the rest of the interface is translated. Under LANG=de_DE, for example, a clip that has not been analysed yet shows "not analysed yet" in the middle of otherwise German text. The same happens with the other reasons generation reports: a sample position out of range, no duration to run on from or to subtract from, and an LTC rate that differs from the clip's. These reasons should come out in the user's language, like the other texts the core already hands to the window.

In the generation code, every reason for stopping is built with QStringLiteral. That covers the throws of TimecodeError in addSamples, in clipLength and in the modification-time branch of generateNewtc. It also covers the texts passed to stopAt for unprocessed clips in both generateNewtc and generateNewname, and the LTC rate mismatch message. None of these strings goes through a translation lookup, and lupdate cannot find them. The German file therefore has no entry for them, and GenerationResult::reason reaches the window in English.

This code is core code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The other core files being changed alongside this one already use contexts such as "k64::Undo" and "k64::CopyJob", so "k64::Generation" fits that naming. I need to add the QCoreApplication include. Once the strings are marked, the .ts file needs a refresh and the German entries need translating. I still have to check that in the build.

The LTC mismatch message already uses positional %1, %2 and %3 with arg(clip.fullpath, ltc->rate, rate), so it only needs wrapping. The placeholders let a translator reorder the path and the two rates. I'd rather wrap it than split it into concatenated pieces, which the other files are moving away from. In the catch block of generateNewtc, the e.message() path stays as it is. The thrown messages are now translated at the point where they are thrown, so what stopAt receives is already localized. The ltc->refusal() text comes from elsewhere, and whether it is translated needs a separate look.

Translating at the throw site means TimecodeError now carries a user-language message. If anything compares these messages textually or logs them for parsing, that would be affected. I should probably look for such comparisons, although the messages appear to exist only for display. Because "not analysed yet" appears three times with the same context, it becomes a single entry for translators.

For the test, the translation test suite can install the German translation, build a fake batch with one clip marked unprocessed, and run generateNewtc with the settings read from the UI preferences. The result should not be complete, and its reason should end with the German "noch nicht analysiert". Checking the end of the string keeps the test independent of how stopAt prefixes the clip name. It also shows that a string produced in the core, outside any widget, does reach the window translated.